The ward's list of database paths does not cover several chart reads that a nurse triggers on every chart opening: the nurses' notes of an admission, the station's reports list, an admission's vital signs, and a patient's fluid sheet for a day. Without them, a schema or query regression in these reads goes unnoticed. Add them so they run against the demo hospital like the other paths.

The wardPaths list builds named checks, each a lambda that takes the connection and returns a count, most drawing their ids from WardFacts. It covers posted procedures, the senior check and the data sheet, but not the nurses' notes, the station reports list, the vital signs request list or the fluid sheet. I add four entries in the same style. GetNurseNotes takes f.idNum. GetStationReportList takes no arguments; it is read at every chart opening, so it belongs here. Vital signs go through clsRequest().GetRequests with the connection, the admission number and the request type "4". LoadFluidSheet returns a container rather than a recordset, so I take its size as an int instead of passing it to rows(). That brings in includes for modFluid, modNurseNotes, modStationReports, clsRequest and the DemoHospital header.

The fluid sheet needs a patient who actually has sheets. I probably should not use one of the WardFacts ids. The demo's preterm baby holds the sheets, and hospitaldb::demo::kFluidHospNum names that baby, so I use it with the fixed day 12/11/2026, the same way the posted-procedures entry hardcodes "26-0001". I still need to check that the demo data places that baby's sheet on that date. If it does not, the path passes on an empty read and proves little. All four entries are flagged true, like their neighbours. A test run over wardPaths should show each new path completing without a database error.